Child roles report back to the parent with single lines such as "ready 12 13 14", but the test harness gives the parent no shared way to pull the numbers out of such a line. Each test would have to parse it by hand. We want one helper that returns the numbers following the first word.

The harness already has sendToParent and receiveFromParent, which pass whole lines between parent and child. A role that reports descriptors, ids or counts prints a word followed by numbers. The parent then has only the raw string, so every test would repeat its own splitting and conversion. I'll add numbersAfterFirstWord next to those helpers, declare it in the header with the "ready 12 13 14" example, and pull in sstream. An istringstream skips the leading word, then reads unsigned longs until extraction fails. That is simpler than hand-splitting and matches the space-separated format the roles print.

Edge cases: an empty line or a lone word gives an empty vector. Reading stops at the first token that isn't a number, so anything after it is dropped. This is silent rather than an error, so callers should check the count they get back. A test should pin that "ready 12 13 14" yields 12, 13, 14 in order, and that "ready" alone yields nothing.